The vector math header has to know about transforms. It forward-declares visuals::Transform and declares the quaternion and axis-angle rotation-matrix constructors, so the low-level vector code depends on a type above it. I want the vector math self-contained and these constructors declared alongside Transform.

Today vecmath.h forward-declares visuals::Transform only so it can declare matrix_from_quaternion and matrix_from_axis_angle. The comment on Transform even justifies its place in core by saying the vector math's rotation constructors fill it. The dependency points the wrong way. Transform already uses Vec3 and Quaternion, so I move both declarations to the end of transform.h, after the using-declarations, and the bodies into the transform source. I don't have vecmath include transform.h, because that keeps the upward dependency. The bodies need core/log.h, and their warnings go under the QUATERNIONS category. I reword the comments in both headers and the source to match.

The behaviour must carry over exactly. A zero quaternion logs a warning and yields null, and the test !(norm > 0) also rejects a NaN norm. A null from transform_create is passed on. The axis-angle form returns null, making nothing, when quaternion_from_axis_angle rejects a zero axis. Callers that relied on vecmath.h alone now need core/transform.h. I add it to two game sources, and any other users still need a look. Tests should pin down null for a zero quaternion and for a zero axis. They should also check that a non-unit quaternion gives the same matrix as its normalised form, and that a quarter turn about z maps x to y.